When a layout does not fit the firmware, the import refusal ends with "Import only the parts that fit to apply the rest." That closing advice belongs to the caller, not the core. The command-line tool should tell users how to apply only the parts that fit, namely with --only and which parts, instead of repeating a generic, front-end-agnostic hint.

Today the planner builds the misfit text, appends "\nImport only the parts that fit to apply the rest." and throws a plain LayoutError. Every front end gets the same vague sentence, even though the CLI has a concrete way to act on it. I want the core to throw a distinct LayoutMisfitError that carries only the header and the per-item reasons, including the "and N more" tail. Each caller then adds its own advice: the CLI names --only and the parts it covers (windows, subtitle, positions). A distinct error type keeps callers from having to match on message text to tell a misfit from other layout failures.

The core tests must now expect the message without the trailing hint. That applies both to the multi-misfit constant and to the per-item refusal built from LayoutItemName and the reason. The CLI test should pin the new --only line after the listed misfits and keep exit code 1. The GUI import path probably needs a look as well, so it can supply its own advice.